Each call to `separar_em` gives up the Python GIL and takes it back up to three times. It also stops in the middle of the native work, with the GIL held, to build the list of names before the records are fed to the sink. In a multi-threaded loader this adds lock traffic and leaves Python threads waiting for longer than needed. The whole native stretch (parsing, feeding names, feeding records, freeing memory) should run in a single GIL-free section. The returned tuple must stay exactly the same in both modes, with and without `para_nomes`.

Right now `separar_em` calls `without_gil` up to three times. The first call parses and extracts `names`. The second runs only when `para_nomes` is set: it feeds the names and clears them. Between that and the third call, with the GIL held, `names_list(names)` builds the Python list. The third call feeds `r.records` into `s` and frees them. Each switch gives up and retakes the lock, and list building sits between two pieces of pure C++ work. I want all of it inside one `without_gil` lambda, with `r` and `names` declared outside so they survive it. The Python list is built only at the return, once the GIL is held again.

The catch is lifetime. `names_of(r.records, nome)` probably yields views into the records, as the new comment will say. Converting them after the block means the records cannot be cleared inside it whenever names are still pending. So I free `r.records` only when `names` is empty. That holds on the `para_nomes` path, where names are fed and cleared, and it also holds when nothing was parsed. Otherwise the records live until the tuple is built. That raises peak memory a little on the non-`para_nomes` path, which is the price of a single release. `r.consumed`, `r.counts` and `codes_dict(r)` are read after the block as before, so whether they depend on `records` is worth a quick look. I should also check that `without_gil` reacquires the lock if `feed` throws.

Tests should cover both modes. Without `para_nomes`, the returned names must match their content exactly, which catches any dangling view. With `para_nomes`, the list must come back empty. `consumed` and the counts must be unchanged in both.